When a multipart form body is read on a thread other than the main one, each part boundary still sends the reader back to the main thread. The end of one part and the start of the next already share a visit. But a short text field's body is only read after the visit, so its end forces another visit. A form made of small fields should cost a single main-thread visit when the reader's buffer can hold it all. Large bodies should still be read off the main thread so they do not hold it up.

Today `HTTPBodyPart::advanceOnMainThread` closes a finished body and writes the texts and phase changes that follow. It stops as soon as body bytes remain to be read. Those bytes are then read by `readBodyBytes` on whatever thread the reader is on, and marking the body finished brings it back to the main thread for the next boundary. For a tiny text field that means an extra round trip per part. That matches the current test, which only bounds visits between 1 and `kParts + 1`.

I want the visit to read the body itself when that is cheap. I'll add a `fitsInVisit` check on the remaining length. It passes only when there is no error, something is left, the rest fits the space still free in the caller's buffer, and the rest stays under a fixed cap of 16 KiB. When it passes, `readBodyBytes` runs right there, and the loop can then go on to close the part and start the next one. Reading every body during the visit would be simpler, but it would pin the main thread for arbitrarily large uploads, and those bytes gain nothing from being read there. A zero-length body is excluded by the `left > 0` check and is still handled by the existing `checkBodyEnd` path.

For the test I'll turn the body of the existing case into a helper that takes a size-per-part function and returns the visit count after checking the framed bytes. Then I'll pin two exact numbers. Small fields, including the empty third one, must take exactly one visit. Fields of about 40000 bytes each are over the cap, so they must take exactly seven, which is one per boundary and not two.